The reminder reads its start arguments ("/single" or "/task=\"title\"") with its own parser, while the main program builds those same arguments elsewhere. The two can drift apart. The reminder should read its arguments by the same shared rules the main program uses to write them.

Today ReminderSource scans the QStringList itself. Any argument equal to "/single" wins and gives the countdown. Otherwise it takes the first argument starting with "/task=". It accepts a title only when that argument opens with "/task=\"", ends with a quote, and holds a non-empty title with no quote inside. Anything else yields None. Those rules live only here, and the writing side keeps its own copy, so a change on one side can silently break the other.

I'll convert the arguments to std::string and hand them to ParseReminderParameters, which sits in core and also writes them. Then I map its mode and title back into TReminderSource. TReminderMode becomes an alias of ReminderMode, so existing callers still compile. I'll keep this thin Qt adapter instead of changing callers to use std types. Tests should pin the same cases: "/single" winning over "/task", an empty title, a quote inside the title, a missing closing quote, and non-ASCII titles surviving the toStdString/fromStdString round trip.